Reading a whole file into memory costs more than it should. Even when the file has not changed since its size was taken, the reader reallocates and copies the entire buffer just to confirm end of file. Large files, probably the cached record files, pay this every time.

Today ReadWholeFile sizes the string to the size stat reports and reads into it. Once `used` reaches `data.size()`, it resizes the string by another 65536 bytes in case the file has grown since the stat. That resize is the problem. In the usual case the file is exactly the size stat gave, so the only purpose of the next read is to see 0 for end of file. Yet the resize has already reallocated, and probably copied, the whole file-sized buffer.

I plan to keep the direct read while `used < data.size()`. Once the buffer is full, I will probe with a small read into a 4096-byte stack buffer instead. If that read returns 0, we are at end of file and nothing is copied. If it returns data, I append it, set `used`, and loop, which handles a growing file. Growth may still reallocate, but only when the file really grew. An empty file goes straight to the probe. A shrunken file simply hits end of file early, and the existing tail should still trim to `used`, which I need to check. EINTR and negative returns stay on the existing path. Tests should cover exact-size files, files that grow between stat and read, empty files, and byte-exact contents.